The trigger configuration can reach the splitter in two ways: as text, or demarshalled from a binary stream. The text reader already refuses a threshold of "nan", but the binary path should do the same. A NaN threshold coming in over the wire should be refused. The stream should be marked bad and the triggers already loaded kept as they were, so that both entry points accept the same values.

When `load_conf` sees "ch1=nan" it throws `std::invalid_argument`. `demarshal` probably just reads each threshold float and stores it. A NaN threshold can never compare true against a sample, so such a trigger is silently dead rather than rejected. I want `demarshal` to check each threshold it reads in both the above and the below list. On NaN it should fail the input stream, so that `good_bit()` turns false, and make no change at all. The existing oversized-channel-list case already leaves `above()` empty after a refused read. So the likely shape is to parse into temporaries and commit only once everything has checked out, and a NaN check fits there. I would rather not clamp NaN or drop just that one channel, because the text reader refuses the whole value and the two should agree.

The edge cases matter. The NaN may sit in the below list after a valid above entry has already been read, so a partial commit would leak that entry. It may also be a negative NaN, which a test for equality with the quiet NaN would miss, so an `isnan`-style test is needed. The test should first pin that the text reader throws. Then it should load a known configuration, with one above channel and a condition, and feed both byte streams. After each it should check that `good_bit()` is false, that `above()` and `conditions()` are unchanged, and that `below()` is still empty.